Several GUI test files each define their own identical helpers. One finds a named child widget, and another clicks a dialog's OK button, which is named "BitBtn1". The copies can drift apart and every new test file has to add them again. The helpers should live in one shared place in the test support code, so tests can reuse them.

This test file has both helpers in its anonymous namespace, alongside others. The `child<T>` template looks up a widget by object name with `findChild`. `clickOk` mouse-clicks the "BitBtn1" push button through QTest. At least one other test file carries byte-for-byte the same pair. The duplication has no purpose. The fixture support code already lives in the `vantrel::test` namespace, so the helpers belong there.

I'm moving `clickOk` into the fixture's source file, which then needs the QPushButton and QTest includes. `child` is a template, so it probably has to sit in the fixture header rather than a .cpp. That needs a check, and so does the header's declaration of `clickOk`. Here I drop the local definitions and bring both names in with using-declarations next to the existing `using test::MainWindowFixture`. Leaving them in an anonymous namespace would make the local copy and the shared one ambiguous. Behaviour should not change. The existing dialog tests that call `clickOk` should still pass, and they cover the move without any new test.